The launcher tests repeat the same boilerplate in many places. They open a QFile, write bytes and check the result, sometimes making the folder first and sometimes not. They also insert each server program into the fake files set in a hand-written loop, with the count written either as 3 or as ServerTable::kCount. The tests should set up files and server programs one consistent way, so each test reads as its intent and the pieces cannot drift apart.

In theTabMenusBackUpAndRestore the setup happens inside a scoped block. It opens the ini with QFile, calls mkpath for backups/map-server, and then writes three 3000-byte archives one by one, each with its own QVERIFY on open. Later, before starting, it loops over ServerTable::kCount and inserts folder.path() plus each programFiles() entry into h.apis.files. Other test files do the same things with small variations. Some check the written size and some don't, some pass Truncate, and some build the program paths from fleet().programPath(i) over a literal 3. Because of that variation, a typo or a missing mkpath in one copy would go unnoticed.

I will write the files through the shared WriteFile helper that the other tests use, wrapped in QVERIFY. Since the explicit mkpath goes away, WriteFile probably has to create missing parent folders, as the old Write helper did. The archive loop then makes one WriteFile call per name, straight into backups/map-server. The program-file loop becomes h.addServerFiles() on the harness. I'm relying on it inserting the same kCount paths the loop did, whichever way each caller built them. The test's assertions stay as they are. The expected "Back Up Now" / "Restore Backup... (off)" menu while running should still hold, and that shows the helpers set up the same state.